When the program prints a single day from the command line, it ignores the winter school holidays data file, although that file is available. The printed day should show winter holiday information the same way the rest of the program does, so that the command-line output stays consistent.

In RunCommandMode, the PrintDay case builds a PrintDaySources from programDir, the notes file, the settings and the clock, and then fills in events when sync support is compiled in. Nothing about winter holidays reaches it, so whatever prints the day has no data to show. The ProgramFiles object already knows how to locate data files, so I'll pass files.Locate(kWinterHolidaysFileName) as a new trailing member of the aggregate and include the header that declares that name. Locating the file through files keeps the lookup rule the same as for other data files, rather than building a path from programDir by hand.

PrintDaySources needs the new member, and the printing code has to load and use it. That code probably lives elsewhere and still needs a look. If Locate can return an empty or missing path, printing should fall back to showing no holiday and must not fail. A test should check that a date inside a listed holiday period prints the holiday, that a date outside it does not, and that a missing file leaves the output as it is now.